When an NcML aggregation member changes after it was indexed, a data request only finds out while the body is being read. The response has already started, so the client gets a truncated reply. Such failures should become a proper error response before anything is sent. Errors that are already logged should not be logged a second time.

Right now send_data parses the constraint, runs check_exact_values, builds the header and calls begin_response, and only then reads. Member identity is checked inside MemberReads::member as each member is opened. A stale member therefore throws mid-stream, and fail reports that the response was cut short. I want the same stat to run first. After check_exact_values, when file.ncml() is set, check_selected_members walks the selections in the DDS and asks the data set to check only the members each box reads. I am not statting every member up front, because a large aggregation would pay for files the request never touches. A per-request flag keeps each member to one stat, and release() resets it. MemberReads::member reuses the same check. Several edge cases need care: own variables, zero counts, join_new mapping one index to one member, and strides that skip a member entirely.

Separately, fail() logs every 500 through ErrMsgT. The index error thrown from NcmlDataSet::open will become a LoggedError, which is probably recorded already, so fail should skip logging it. Tests should pin down three things. A changed member inside the selection gives a clean error response. A selection that avoids that member, including one that strides past it, succeeds. Non-NcML files behave as before.